When connecting to the dimmer fails, a caller only gets false back. It cannot tell whether no dimmer is attached, another program kept it busy for the whole wait, this user may not open it, or it opened but its intensity could not be read. Callers such as the INDI driver need that reason so they can react and report each case properly.

Right now UsbDimmer::Connect returns a bool and logs a WARN line for each failure. There are four: enumerate finds no dimmer, the lock is still held by another program after lock_wait_ms, open_path gives back nullptr (DeviceOpenHint suggests a permissions hint), and QueryIntensity reports a negative value. A caller could parse the log text, but that is fragile, and the INDI driver already rewrites those lines into its own log. A value the caller can query is better. I'll keep the bool return so current callers don't change, and store the reason in a member that an accessor exposes.

Connect first calls Disconnect and then clears the reason, so a failure left over from an earlier attempt can't carry into a new one. Each failure branch sets its own reason just before it logs. OpenExclusively sets the in-use and not-permitted reasons itself because Connect only sees `opened` come back false. The unshared path skips the lock and ends at open_path, so a nullptr there counts as not permitted. Tests should cover each branch with the simulated HID link: no device, lock held past the wait, open failing, query failing. They should also check that a successful reconnect after a failure resets the reason to none.